Tests built on the shared platform fixture keep repeating the same setup. Each builds by hand a one-app, one-placement, one-ad campaign, digs the first ad unit out of the controller's placements with a cast, and reaches through the headless platform for the root or topmost view controller. The test helpers should offer these directly, so that ad and presentation tests stay short and easy to read.

The helper header already offers `adObject`, `placementObject` and `campaignsFor`. Even so, a test that needs a single ad still nests three calls to get app "app" with an enabled placement "p". I can wrap that common case in a function that takes the ad id, subtype and data. After initialization, tests also want the concrete ad object, for example an interstitial type, from `ZelController::sharedInstance().placements()`. So I'll add a template that finds the placement by id, with "p" as the default. It returns null when the placement is missing or holds no ads, and otherwise gives the `dynamic_pointer_cast` of the first entry's second element. That means a wrong type also gives null, not a crash. Returning null instead of asserting lets tests check absence too. The header needs "placement/Placement.h" for the placement type.

On the fixture, `platform_->rootViewController()` and `platform_->window()->topViewController()` are written out at every call site. I'll add `root()` and `top()` accessors on `PlatformTest`. Existing tests such as the initialize test's `showAd` call can then use `root()`. A test of the new helpers should show that `firstAdOf` returns null for an unknown placement id and for a mismatched type, and returns the ad once the one-ad campaign is loaded.